When Labels is applied or saved, the working copy that comes back from the page is stored as sent. A forged row, such as an unknown day name, a malformed holiday date or hour, a label not starting with a letter, an out-of-range or trailing-garbage temperature, or an over-long value, can reach the schedule and its file even though Add would refuse it. Such a row should get the same message box Add gives, with its caption, and nothing should be stored or written. Rows already in the table must still pass unchanged.

Add runs the checks of its mode through `CheckByMode`. That covers the program list for days and holidays, `IsHolidayDate`, the alphabetic first letter, `TypedClockTime` for hours and `TypedScheduleTemperature` for temperatures. Apply and Save take `dialog.rows` from the page, so probably none of those checks run there. Anything the page puts into the rows lands in the schedule state and in the mode's file.

I cannot simply call Add again on each row. Add takes typed input and turns it into the stored form: the temperature becomes Celsius in `value`. Rows in the working copy are already in stored form, so the checks have to read that form. The lists Add consults are also risky. `dialog.values` and `dialog.labels` come back from the page too and could be forged along with the rows. So I will check program names against `state.schedule.programRows` and day names against the language's day name table. A row that is already in the table has to pass untouched. That covers a day name read from a file in the other language, or a holiday pointing to a program deleted since. I will therefore skip any row found verbatim in the table and check only the rest. I will pull the shared boxes (bad date, not alphabetic) into helpers so both paths give identical text and captions.

Edge cases to cover:
- an empty name gives "NO LABEL NAME"
- "7:00" and "25:99" are bad formats, but "24:00" passes, since Add takes it as the end of the day
- "**/12/25" with an empty value passes, as a holiday of the default program
- "500" and "21abc" are not valid numbers
- a value longer than 100 characters must be refused in the dialog's own words, "NOT a VALID NAME"

That last case ties in with the request parser. A long typed name should reach the dialog and be refused there, not be turned away at parse time with a bare error. The programs dialog needs the same treatment for forged steps.

The test should loop over forged rows for each mode, with both save set to false and to true. It should assert the refusal caption, and afterwards confirm that every kind's schedule text and file bytes are unchanged. It should end with the two borderline rows that Add accepts being applied without a refusal.